Several Windows UI test files each carry their own hand-written class that launches a program, waits for one of its top-level windows by class name, and terminates the program when the test ends. The copies have already drifted: some can report the exit code or look up a window right away, others cannot. The same is true of the small triangle fixture movie that a couple of suites build. We want one shared, tested helper that every UI test uses, so that a fix or an added capability lands in one place and the suites stop diverging.

In this converter work test, Child builds a quoted command line from the exe path, starts it with CreateProcessW, and remembers whether that worked. Its destructor terminates the process with code 99 if it is still running and waits up to 5000 ms before closing the handles. WaitForWindow polls every 50 ms, 15000 ms by default, running EnumWindows with a Match callback that compares process id, visibility and class name. It gives up early with nullptr if the process has exited. The player tests have a near-identical Child that also offers Pid, FindWindowOf, Ended and WaitForExit. The screen saver tests have a Saver that takes extra arguments and offers WaitForExit. That is three copies with three different feature sets.

I'm moving all of it into one ChildProcess class in the testing_windows namespace, in testing/child_process.h. It needs to be the union of the three: optional arguments, Started, Pid, FindWindowOf, WaitForWindow, Ended and WaitForExit, with the same timeouts and terminate-on-destruction behaviour. Each file keeps its local name through a using alias, such as Child here and Saver in the saver test, so the test bodies stay as they are. The include of win/utf16.h goes away here because Widen was only needed to build the command line. The saver's constructor takes arguments, so the shared constructor must accept them while still working with just a path.

The fixture movie built with swfwriter moves into the shared helper the same way, and both callers pass a trailing 0 that probably selects the current layout. The shared class should get its own tests. Starting a nonexistent exe must make Started false and the destructor harmless. WaitForWindow must return nullptr promptly once the process has exited. A process still running when the test finishes must be terminated. WaitForExit must return -1 on timeout and the real exit code otherwise.